The test server's account endpoints can't yet check how the client handles the answer to sign-out. Right now `/api/sair` always replies 204 with no body. So no test can confirm that the app ignores that body and does not take in whatever a server sends back. I'd like the `/_teste/conta` switches to accept a new key, `corpo_sair`. It should make sign-out answer 200 with a body of that many bytes. I'd also like the recorded state to report how much of that body the server has handed to the connection, so a test can assert the client stopped short.

Today the fake account server records each sign-out's Authorization header in `estado->sair` and answers with a bare 204. The adjustable switches in `AjusteConta` cover only the device endpoint: an error status, a verbatim body, another account, a code suffix. Nothing lets a test make the sign-out answer heavy. There is also no way to observe how much of such an answer actually left the server.

The test I want is simple to state. Sign out against a server that answers with a very large body (the test side uses 256 MiB), then check that the client did not drain it. The client discards that response, so it should read nothing, or very little. The server can only push what the socket buffers absorb before the client closes. So I need two things: a new switch, and a count of bytes written.

For the switch I add `corpo_sair` to `AjusteConta` with a default of 0. `POST /_teste/conta` reads it with `get<std::size_t>()`, and as with the other keys, an absent key falls back to the default. In the handler, 0 keeps the old 204 path exactly, so existing tests don't notice. Any other value makes the handler use `set_content_provider` with that length and "text/plain". Building the string in memory with `set_content` would allocate hundreds of megabytes for a test whose whole point is that most of it is never read. A provider also lets me count as I go. Each call writes a block of at most 65536 'x' bytes, and I return `sink.write`'s result so a closed connection ends the stream.

The counter lives in `EstadoConta` as `std::atomic<std::size_t> sair_enviado`. The provider runs after the handler has returned and released `estado->mutex`, and on the connection's thread. So it must not rely on that lock, and an atomic is the natural choice. I add to it before calling `sink.write`. That means the count errs high, never low. If the client had read the whole body, the count would reach the full size, and a `EXPECT_LT(sair_enviado, corpo)` assertion would fail rather than pass by accident. I'll put that ordering in a comment, because the opposite order looks equally natural.

`GET /_teste/conta` gains `"sair_enviado"` via `.load()` next to the existing arrays. The header comment describing both endpoints needs the new request key and the new field. `<atomic>` and `<algorithm>` (for `std::min`) need to be included. One edge case: the value is read under the mutex, but the provider doesn't take it. The test reads the record after the sign-out call has returned, so a small race with a still-draining provider only makes the number larger, which is the conservative direction.

The test should pin down a few things. There is exactly one entry in `sair`, so the request did arrive and carried the token. `sair_enviado` stays strictly below the announced size. The local secret is cleared as usual. Whether the client actually declines the body is the client's business, and still needs a look on that side.